Saving an artifact into a directory the user may write but not read (mode 0300) reports failure even though the file was written. The rename has already put the new bytes in place, but the directory flush that follows cannot open the directory, and the save answers with an error. The caller then believes nothing was saved. A save should succeed once the new file is in place. A failed directory flush only weakens durability against power loss, so it should be noted on standard error rather than fail the save.

Right now `write_atomic` stages the bytes, checks the optional digest guard, and moves the staged file over the path. Its last step is `sync_directory(*dir)`, which opens the parent with O_RDONLY | O_DIRECTORY and fsyncs it, and its result is returned directly. In a write-only directory that open fails, so a save whose rename already succeeded comes back as "could not flush save directory: …". The outcome reported and the file on disk then disagree.

My fix is to treat everything after the move as best effort. The sync's failure gets printed to stderr with an "artifact-save:" prefix, and the function returns success. I also want this to be testable, which is awkward. Root opens a 0300 directory anyway, so a permission-based test would pass under root without exercising anything. To avoid that, I make `sync_directory` return the bare errno (std::expected<void, int>) and let an overload of `write_atomic` take the sync step as a function pointer. The existing three-argument overload passes `&sync_directory`, so every caller keeps today's behaviour. Returning an int rather than a formatted message lets the caller word the diagnostic itself through `os_error::text`. The header needs the pointer type and the new overload declared.

A test should supply a sync that records its argument and returns EACCES. In the three cases that move a file (replace without a guard, replace under the current digest, create-only), it should check that the save succeeds, the file holds the new bytes and has the new fingerprint, the sync is called once with the parent directory, and exactly one stderr line appears. In the conflict case, nothing is moved, so the save should fail and the sync should never be called.